This file doesn't match the formatting the rest of the project follows. Several lines run past the column limit, and some wrapped calls and conditions break in a different style from neighbouring code: the snprintf call that builds a listing line, the prefix test in the folder-map loop, and the ReadEntry signature. I want the file to come out exactly as the project's formatter would write it, with no change in behaviour. That keeps a format check clean and stops later edits from being buried in whitespace noise. Other files are being brought into line at the same time.

The file builds directory listings. ReadEntry fills in type, read-only, size and time through statx. FormatLocalEntry writes the ls-style head of each line into a fixed buffer with snprintf. BuildListing walks the folder map and keeps only entries under the requested path. None of that logic needs to change. The problem is layout. The snprintf call puts its whole format string on one line well past the limit the rest of the code keeps, and its arguments wrap under the open parenthesis. The `size() < size() || compare(...)` test in BuildListing is also one overlong line. ReadEntry's parameters are split at a different point from where the formatter would put them.

I'm letting the formatter decide every break rather than rewrapping by hand, so the result is stable and the next run leaves it alone. For snprintf, that means breaking right after the open parenthesis and indenting the arguments one level. The alternative, keeping them aligned under the parenthesis, is what breaks the limit, because the format literal alone is long. The literal has to stay whole: its runs of spaces are part of the listing columns that clients parse, so splitting or retyping it would risk changing the output. The condition breaks after `||`. The formatter also writes the empty brace initialiser on `struct statx` with a space before the braces. That looks odd, but it is what the tool produces for an elaborated type, and the same form appears on `struct stat` in the client socket code. I'm accepting it rather than fighting the tool.

Since this is meant to be a no-op, any existing tests on listing lines and path filtering should pass unchanged. A format check over the tree should report nothing for this file. The formatting sweep over other files sits next to the SetNoDelay call in OnConnect, which is a real behaviour change and deserves its own look.